The UI bridge that carries a batch worker's steps to the UI thread is a blocking call today. Each step waits until the UI thread has run it. A worker that produces many steps is therefore held back by the UI thread's pace. If the UI thread stops running events, the worker stalls, and only Detach can free it.

What is wanted is for the worker never to wait on the UI thread. Steps should still run there one at a time, in the order they were posted. After Detach, no step should run, whether it was queued before or offered afterwards. A step that throws should cost only itself.

Right now `UiBridge::Run` sends a step as a blocking queued call and returns a `StepResult` of `kRan`, `kThrew` or `kDetached`. The worker holds `post_mutex_` from posting until the step has run or been dropped. `Detach` has to free a worker that is blocked on the UI thread and must return only when nothing waits on the context anymore. The existing test checks this by detaching while the worker is most likely stuck on a call the UI thread never runs. The blocking is the real cost: every step hands off to the UI thread and waits.

I'm replacing `Run` with `bool Post(std::function<void()> step)`. It queues the step and returns at once, and it returns false, queuing nothing, once the bridge is detached. Ordering can come from Qt's queued calls to a single context object, which run in the order they were posted. `StepResult` goes away. A worker that needs to know its window is gone can check the return of `Post` or call `Attached()`. A throwing step is caught and logged inside the bridge, and the next step runs.

The subtle part is the lifetime of queued steps. They can outlive the bridge, since the window may destroy the bridge while steps are still pending. So `detached_` becomes a `shared_ptr<atomic<bool>>` that each queued step captures. A step that runs after `Detach` sees the flag set and returns without calling anything. When the context itself is destroyed, Qt drops the calls queued to it. `post_mutex_` is now held only while a step is being queued, which keeps the context alive during that moment. `Detach` waits at most for a post that is under way, and that post only queues. I still need to check the window bridge wrapper and the batch workers that used `Run`'s result, probably the task table's worker loop. They have to stop branching on `kThrew` or `kDetached`.

The tests change to match. The ordering test posts 500 steps from a worker and joins it before the UI thread has run any event. That join proves posting never waits. The test checks that `order` is still empty at that point, then waits until all 500 have run, in order and on the UI thread. The detach test posts 50 steps, joins, detaches, and checks that `Attached()` is false and that a further `Post` returns false. It then resets the bridge and runs events. It covers both orders: events are processed with the context still alive and again after it goes, and separately with the context destroyed before events are processed. In every case `ran` must stay 0, which pins down that the shared flag, and not just Qt dropping calls, stops the steps. The throwing test now only counts what `note` recorded and checks the bridge stays attached.

Since the worker no longer waits, the test variables the steps touch can be plain `bool` and `int`. Every read happens on the UI thread after `join` or inside `WaitUntil`, so atomics aren't needed. The includes for `QCoreApplication` and `memory` come in with that.

One edge case I'm accepting is that `Post` from the UI thread itself is now allowed, because it no longer blocks. The old rule against calling `Run` from the UI thread goes away, and the header comment says "Any thread".